The plot has no memory of where it has been. After a zoom, a pan, the wheel or an edit of a range field, the only way back to an earlier view is to retype four numbers. Users want Alt+Left, Alt+Right and Alt+Home, and the mouse's back and forward buttons, to move through the views seen so far, with the y-lock toggle restored along with the ranges. The range fields also refuse numbers written the way they display them, with an exponent, so such values cannot be typed back in. Signs, points and exponents should be accepted wherever a number can have them.

Today every path that changes the view ends in a plain YObjectRedraw(drawa). ValidateRange does this after it stores a validated range field. LockYCB does it when the lock is switched on. Nothing keeps a record of the previous view, so a history can only come from these places noting the new view as it happens. I want one entry point, ViewChanged. It takes CurrentView (the four bounds plus y_locked), hands it to HistoryRecord, and then redraws. The panning and zooming code elsewhere calls it too, so the history sees every change in the same way.

The way back is GoToView. It restores xmin, xmax, ymin and ymax, recomputes dx and dy from wsize and hsize, and puts the values back into the four fields with SetObjectText. The lock is the subtle part. The toggle must match the stored y_locked, but setting it may fire LockYCB. That callback runs CheckYLock and, when the lock goes on, records a view of its own, which would push a spurious entry while I am only replaying one. So I set a showing_history flag around the toggle change, and while it is set LockYCB only stores the state. After restoring, I still call CheckYLock(0), because the window may have been resized since the view was left. Then I redraw directly, without recording. Turning the lock off changes no range, so in that case LockYCB records the view and does not redraw.

The range fields show numbers through SetObjectText, which can write an exponent. Their current filter setting (0x0304 with no extra characters) evidently does not accept those numbers when typed back. A looser filter alone, digits plus "+-.eE", would let through nonsense such as signs in the middle or several exponents. Validation would catch those only later and with a message. So I add a value-change callback, RangeChangeCB, that judges each single typed character in place. It builds the text as it would be after the insertion and applies three rules. A sign is allowed at position 0 or right after an e or E. A point is allowed only if the text has no point yet and the point lands before any exponent. An e or E must be the first exponent letter in the text, with none after it, and must follow a digit. A refused character beeps and sets accept to EDIT_CHANGE_CANCEL.

There are edge cases to settle. Multi-character insertions such as a paste are left to validation. So are texts too long for the 64-byte scratch buffer, and positions out of range. The point check looks at the text before the edit. Typing a point over a selection that contains the old point is therefore refused, which I can accept for now.

The expose callback also has to change. The read-out now marks points with a ring, so the expose draws DrawPointRing after the curves. Erasing a ring means exposing a small rectangle, and curves redrawn only between its edges would lose the segments that cross them. While expose_joins_edges is set, the redraw range grows by one column on each side, with the lower end clamped at 0 and the upper end grown only while it is at most wsize.

Tests should cover the following. Typing 1e-5 is accepted, while a second e, a sign mid-mantissa, or a point after the exponent is refused. GoToView restores the fields and the toggle without adding a history entry. Turning the lock off records the view, and each validated range edit records exactly one.